Headings in printed reports can end up alone at the foot of a sheet while what they introduce starts on the next one. The column heads of a list can sit at the bottom of one sheet with the first row overleaf. A section title, such as the drugs heading on the CF4 form or "Physical Examination continued", can also be stranded. When a list is empty, its heads can be cut off from the band that comes after. A heading should always print on the same sheet where its content begins. It should never be left behind and never be printed twice. When heading and content both fit, nothing should move.

Today the layout loop calls place() for a title band and for a header band as soon as it reaches them. place() puts a band wherever m_y stands if it fits above m_bottom. A heading only needs its own height, so it lands at the foot of a sheet even when the next band or row then goes to a new sheet. Nothing links a heading to what follows it. The engine needs a way to say "this band is a heading", and header bands should always behave that way.

My plan is to add a keepWithNext flag on Band. Headings marked with it, and every header band, go into a pending list instead of being placed. place() first flushes that list against the band it is about to put. It adds up the heights of the held headings plus what the next band needs to begin. If that does not fit in the rest of the sheet and the sheet already has bands, it starts a new sheet and then places the headings. Doing it inside place() covers rows, titles and any later band, so an empty list's heads keep with whatever follows. A flush at the end of the page handles headings with nothing after them.

Edge cases come next. A following band taller than a whole sheet is going to be split anyway, so I count only minimumSplitRoom for it rather than its full height, or the heading would always jump. If the sheet is still empty, moving would loop, hence the m_sheetHasBands check. The headings are placed through place() themselves, with the pending list already cleared via std::exchange, so nothing recurses twice. The header pointer kept for repeating on later sheets must stay as it is. On the form side, the "Physical Examination continued" title and the drugs heading need the flag set.

The engine test should fill a sheet with a filler band and leave a chosen room. It should then check that HEADING appears exactly once and on the same sheet as its follower, directly above it. The heading should move to sheet 1 when only 20 units are left and stay on sheet 0 when 40 units hold both. The cases to cover are heads with rows, heads of an empty list, and a plain title heading. A form-level test should grow the order text step by step so the drugs heading crosses the foot of sheet 2. At every step the heading and its follower should share a sheet, and over the run the heading should appear on both sheets 1 and 2.